The catalogue reader keeps its own copy of the guard that refuses XML nested too deeply before parsing: its own depth limit, its own scanner that skips comments, CDATA, processing instructions and quoted attribute values. The layout files and stores now need the same guard before they are parsed. Two copies of a hand-written scanner will drift apart, and a fix made in one will be missed in the other. All XML the program reads should be checked for deep nesting by one shared piece of code. Catalogue errors should read as they do today: path, line, reason.

Today the catalogue reader works in two steps before rapidxml sees the text. It refuses anything larger than Catalogue::kMaxSourceBytes. Then it runs a local FindExcessiveNesting that walks the tags with a depth counter and returns the offset of the first opening tag past kMaxNesting (64). The scanner skips comments, CDATA, "<?…?>" and other "<!" declarations. It lets a closing tag lower the depth but never below zero, ignores '>' inside quoted attribute values, and does not count a self-closing tag. The reader turns that offset into a line with LineAt and throws CatalogueError with "elements nested too deeply". The same protection is now wanted for layouts and stores. The durable-file module is gaining a public layout::FindExcessiveNesting with a default limit kMaxXmlNesting, and its own SkipPast. That makes the catalogue's private copy redundant.

I will delete the local kMaxNesting, SkipPast and FindExcessiveNesting, include layout/DurableFile.h, and call layout::FindExcessiveNesting(xml_) with the default depth. kMaxXmlNesting is also 64, so the threshold does not move. The shared function takes an optional maxDepth, so a separate catalogue limit could be kept. Another constant saying the same number is just more to keep in step, though. The comment about real catalogues being four levels deep stays, moved next to the call, because it still explains why the check is there. kMaxDecimals stays where it is. I am not switching the catalogue to ReadXmlDocument or ScanXmlDocument. The reader already has the text in memory, checks the size cap first and reports through CatalogueError with its own line numbering. Moving it would change its error type and messages, and that is a separate decision.

The shared scanner should behave exactly like the one I am removing. That covers comment and CDATA skipping, quoted '>' in attributes, self-closing tags, unmatched closing tags that keep depth at zero, and unterminated constructs that run to the end. I still need to confirm this against the new implementation. The returned offset must still point at the opening '<' so that LineAt reports the same line.

Tests should cover a few cases. A catalogue nested 64 deep still loads. One at 65 fails with the same "path:line: elements nested too deeply" message, naming the line of the offending tag. A comment or CDATA section full of '<' characters, or an attribute value holding '>', does not trip the check. The library-level tests for FindExcessiveNesting should carry these same cases so both callers stay covered.